Changes a user makes to a budget through the screens (panel settings, section cells, clearing a section) go straight into the budget model, with no common point that sees them. They should pass through one shared place, probably so they can be undone. That record should start fresh whenever a whole budget is opened, created or restored.

Today BudgetPanel::applySettings calls m_document.budget().setSettings directly. SectionScreen calls setPosition, setText and clearSection on m_budget from its grid and clear handlers. Each screen edits the model on its own, so nothing can keep a history of user edits or tell them apart from changes made while loading. I route these calls through common::BudgetEditor::of(budget), one editor per budget, instead of making every screen track its own edits. The editor's clearSection takes an extra flag. Here I pass false, and I still need to confirm that this matches the old plain clearSection.

The editor must drop its history when a whole budget is replaced. Budget::load already emits followUpReplaced and calls setModified, but none of these says "a whole new budget is here". So I add a loaded() signal that load emits after everything it replaced has signalled, and the editor listens for it. Tests should check that each routed edit reaches the budget unchanged, and that after load any recorded edits are gone.